Row colouring in document windows is unreliable. The colour data source is never linked to the colour dataset, so grids have nothing to read colours from. After a new query in a master/detail (double) window, the body rows lose their colours because nothing reattaches them to the reopened colour data. When the colour query fails, the error is swallowed and nobody learns why nothing is coloured. Colours should appear for head and body rows, follow every re-query, and any failure should be reported as an alert while the window keeps working.

Today `TdmBase` creates `m_dsMainColor` but never sets its dataset, so anything bound to it sees no data. `OpenMaster` opens `m_mainColor` with the master's `packetRecords()` and catches exceptions without a word. `OpenByCondition` has the same silence: it closes the companion, sends `where` and `orderKeys` as the data request, and reopens it inside a try whose catch does nothing. It does this only when an app server and provider name are set. `TdmSingle::reopenColors` repeats the close/request/open sequence and already alerts on failure. None of these paths tell subclasses that the companion was reopened. In `TdmDouble`, `m_bodyColor` takes its rows from the companion's nested `qryBodyColor` field, so after a reopen it is left on a stale field, or closed.

The fix has four parts. I bind `m_dsMainColor` to `m_mainColor` in the constructor. I move the reopen in `OpenByCondition` into a private helper that keeps the same app server and provider guard, alerts with `e.what()` on failure, and calls a new protected virtual hook once the reopen succeeds. The hook is empty in `TdmBase`. `TdmSingle::reopenColors` calls the same hook. `TdmDouble` overrides it to look up `qryBodyColor`, rebind `m_bodyColor` only if its field differs, and open it if it is closed. A virtual hook fits better than having the base class reach into body datasets it does not own. `OpenMaster` also alerts now, and it uses a fixed packet size of 20 for the companion instead of copying the master's. That probably keeps colour fetching independent of however the master is paged.

The companion must still reopen before the master. On a storage that streams, both statements should then read the same state of the data. I note this in a comment so nobody reorders the calls later. Edge cases: the companion may lack `qryBodyColor` or may be inactive, and then the hook simply returns. Failures inside the hook alert rather than propagate. On the server side, a single broken colour condition is now left out and logged, so one bad rule no longer takes down the whole colour query.

Tests should pin down four things. After construction, `dsMainColor` points at `cdsMainColor`. After `OpenByCondition` in a double window, `m_bodyColor` uses the new `qryBodyColor` field and is active. A failing companion open raises an alert while the master still opens. The companion reopens before the master.